The diagram canvas only draws well when one drawing unit is exactly one device pixel. The diagram window is gaining zoom, pictures are exported at a chosen scale, and printouts are fitted to the page. Under any such scaling, and on high-DPI screens, one-pixel lines stay hair-thin or blur. Fills and outlines stop meeting cleanly, and dotted lines lose their rhythm. The drawing should look like a crisp, proportionally scaled version of the unscaled drawing, with whole-pixel line widths on screen and in images. Printed output should keep its proportions, and unscaled output should stay exactly as it is.

Right now TQtCanvas knows one thing about its painter: whether the engine is raster, in m_raster. Everything else assumes drawing coordinates are device pixels. Pens of width one or less are cosmetic zero-width pens. Wide pens get round caps. Axis-parallel runs go through penSpan, which fills rectangles for solid pens and plots every other point for dotted ones on raster engines. Wide outlines are a single drawRect. The painted area is the device's width and height mapped back through painter.transform(). That is wrong for an image or pixmap with a device pixel ratio, because width() there counts device pixels while the painter starts out in logical units.

Once a scale sits in the painter's transform, this falls apart. A cosmetic pen stays one device pixel at 2× or 3×. Fill rectangles land on fractional device edges, so a block's fill and its outline drift apart by a pixel. The parity-based dots become scaled squares that no longer match the line's width. On a printer the cosmetic pen is a hairline, so the printed picture loses its proportions.

I want the canvas to pick a mode from painter.deviceTransform() when it is built. Pixels is a raster engine with an identity scale and whole-number offsets, and it keeps today's output. Scaled is a raster engine with a positive axis-aligned scale. Vector covers everything else. In Scaled mode I compute positions myself with a small per-axis helper (scale plus offset), rounding to device pixels. Line widths are rounded to a whole number of device pixels, at least one, and each line is placed so that it starts where its drawing pixel's centre puts it. Then I paint with the world transform replaced by one that maps straight to device pixels. I keep the original world transform so I can switch back for text and Pixels-mode primitives, and restore it in a destructor, because callers may keep using the painter. In Vector mode the pen width is given in drawing units, not as a cosmetic width, so a page-fitted printout scales its lines too.

The alternative would be to keep drawing in drawing coordinates and let Qt scale everything. That is exactly what blurs and misaligns, so I snap in device space. Axis-parallel runs get horizontalRun and verticalRun, which clip to the area plus kClipMargin before calling a common deviceRun. Outlines become four runs, so a partly visible rectangle is cut at the edge instead of getting an invented side. Polygons that are axis-parallel rectangles go through rectangle(), which also gets the culling check. In Scaled mode the fill of a rectangle is extended to reach the outline's device pixels, so no gap shows. Dots in Scaled mode become rectangles as long as the line is wide, spaced one dot apart, with their phase taken from device coordinates so split or clipped lines still line up. Sloped lines, ellipses and general polygons go through pixel centres with antialiasing when not in Pixels mode. A thin line's end is pulled back half a drawing pixel to keep the "end point not painted" rule.

Edge cases: the transform can be mirrored or rotated, which is why a non-positive or non-axis-aligned scale falls to Vector. A widget device must not be divided by its pixel ratio, since its painter already works in widget pixels. A one-point-long last segment must not be shortened past its start. The cap and join choice has to be the same in every mode, so I set it once after the width.

Callers change with this. The diagram area applies its zoom to the painter. Picture export paints into an image with a device pixel ratio. Printing should be checked to see that it hands the canvas a scaled printer painter. Tests should paint into a QImage at ratio 1 and compare with today's pixels. At ratio 2 they should check that a one-pixel line is exactly two device pixels wide and sharp, that fill and outline meet, and that dotted runs alternate in dot-sized steps. They should also confirm the painter's world transform is unchanged after the canvas goes away.